The zombie tests have grown into many small cases that repeat the same setups. Spawning and patrol bounds are split across two tests. The one-pixel ledge is built twice. Several tests pin incidental values, such as the first acceleration step and exact animation names after every turn. The check that a player's push moves a zombie at once sits here, but it belongs with the player-movement tests. Spawning at a point just off the grid is not tested at all. I want a shorter zombie suite that still guards the behaviours that matter and also covers the off-grid spawn.

The fixture gives each test a 256 by 256 CellGrid and a far-off kNoMower point. Spawning, patrol bounds, ledge turning, cruising speed, the contact lunge, the lawnmower guard, push handling, zero health and shredding each have their own test. Many of them rebuild the same ground. The ground from 20 to 60 on row 100 appears twice, and the single column at 120 on row 50 appears twice. The asserts also pile up: the 0.07 first-step velocity, the 100.64 position, the walk animation after each turn, the attacking flag and the lunging flag cleared by the hurting touch. That makes the suite brittle and slow to read without guarding much more.

I'll merge spawning and patrol bounds into one test on one layout: ground from 20 to 60 with a wall at column 40 on row 99, spawned at 30 with health 0.5. That single zombie checks the drop to 87, the bounds 20 and 32, and the health. The 1.0 spawn at column 100, where nothing is below, still yields no zombie. The new case is a spawn at x of 256, one past the last column. Before it I fill the cell at column 0, row 52. The point is that if an off-grid column were wrapped or aliased onto column 0 of a later row, the spawn would find ground. So "no zombie" there shows the bounds check is real and not a lucky empty cell.

The ledge at 120 and the platform from 150 to 154 that is narrower than a zombie join the same test. The ledge zombie then doubles as the turning check. Over three updates it stays at x 120, and each step its dir is the negation of the dir before. That is stricter than the old "not equal to previous" check, yet needs no second ledge. Zombie indices matter here: the off-grid and empty spawns add nothing, so the ledge zombie is index 1 and the narrow platform zombie is index 2. That is why the ASSERT on size 3 comes before reading them.

In the cruise test I keep the cruise speed of 0.22 after four updates, the clamp to 101 with the walk-left animation, and the reset to 90 with dir -1 when it is pushed past the left end. The intermediate numbers go. In the lunge test, the attack animation on first contact, the lunge after six steps and the single 0.05 hit over two touches are what matter. Checking only the final taken value after both contacts still pins "hurts once".

The lawnmower test keeps the key point: with the mower at 104, 54 on a lunging zombie, contact neither attacks nor hurts. I'll fold zero health into it as well. A 1.0 damage on a 1.0 health zombie leaves it alive at exactly zero, and 0.001 more kills it. That keeps the "exactly zero is alive" edge.

Three tests go outright: the lunge speed-limit test, the shredding pattern test and the immediate-push test. Immediate push is covered from the player's side in the new grid player mover tests, which walk into a zombie and expect 39.625 along with the attack-right turn. The other two drop their coverage of the lunge speed cap and the shred offsets, and folding zero health drops the rule that a dead zombie does not move. I accept that knowingly to keep the suite lean, and it may be worth adding back later if those paths change. These tests still rely on the StubPlayer and the zombies global as before.